Changing a field's type in the table designer converts values by its own narrow rules. Text becomes a number only when it is plain digits, and becomes a date only when it is ISO. A number with group separators, or a date the program itself displays, turns into NULL, even though inserting the same text into a field of that type works. Type changes should convert values exactly as an INSERT would. The benchmark suite should also measure the cost of converting a numeric field this way.

Today the benchmark has a single case, changeType. It copies the database named by DORVANE_BENCH_DB, opens table t, and times designer.changeType on field "f" to Characters of size 5. Success is judged by sizeText(row) equal to "5". The designer is moving integer, small-integer, float and date-from-text conversions over to the engine's dv_convert call, which is the per-value conversion an INSERT performs. That can be much slower than the old SQL CASE expressions, because the locale-aware parse is costly per value. So I want a benchmark that drives this path on a numeric field.

I'll turn the body into changeField, taking the field name, target type and size. changeType will call it with "f", Characters, 5. A new convertNumbers will call it with "n", Float, 0. The success check can't use sizeText any more, since a Float has no size of 5. It will compare designer.field(row).type with the requested type instead. Presumably the bench database needs a column "n" in table t; if it doesn't exist, indexOf returns -1 and the change should fail into SkipWithError. I declare changeField ahead of its callers so the wrappers read first. convertNumbers is registered with the same three iterations, millisecond unit and real time. Correctness of the conversion itself is pinned by the unit test that compares each converted table against a reference table filled by INSERTs.